The helper that reads a note straight out of a book file's database lives privately inside the notes test. New tests around a notes export from the command line need the same check. The helper should be shared so other tests can confirm what a book holds on disk without copying it.

Right now `noteInFile` sits in an anonymous namespace in the notes test. It opens the book with sqlite3, selects `note` from `tblMain` for a given ID, and returns the text. It returns "<no row>" when no row matches and "<null>" when the column is NULL. The notes export work probably needs to assert the same on-disk state, and a private copy in each test would drift. So I'm moving it unchanged into the shared test support file, next to `buildFixtureBook`, inside the `test` namespace, and including `sqlite3.h` there. That way the notes test calls it as `test::noteInFile`. The shared header probably needs a declaration too; I still need to check that.

I'm keeping the sentinel strings exactly as they are, because existing asserts compare against "<null>" for an unwritten note. I'm also not adding error handling for a failed open. A bad path ends in a failed prepare, so the step won't return a row and the result reads as "<no row>". That stays clear enough in a test failure. In the notes test, the sqlite include and the local copy go away, and every call site switches to the `test::` prefix. The existing note asserts, for example note 1 after a restart or a display change, still pin down the behaviour.